When a large sheet frees its cells, the blocks go back to the slab free lists in hash order, scattered across memory. Each later allocation from that list then stalls on a cache miss. Allocation after a large free should not wait on memory like this.

Right now slab_allocate takes the size class's lock and pops the head of sc.free, reading b->next to relink the list. That next block is whatever was freed just before it. When a big sheet is torn down, the cell map releases its slots in hash order, so consecutive free-list entries sit far apart in memory. The following allocation dereferences a cold line just to read its next pointer. I plan to issue prefetch_line on the new head right after popping, while still holding the lock, so that line is probably already arriving by the time the next allocation reads it.

I am choosing a prefetch over reordering or sorting the free list on free, because that would cost work on every free and change which blocks get reused. The prefetch only hints and leaves the list order unchanged. It needs a null check, since the list may now be empty, and I need to include the prefetch header. A test can show only that allocation still returns the same blocks in the same LIFO order and handles a list that drains to empty. Any speedup belongs in a benchmark, not a unit test.